The handle-lookup helpers in the GDI layer are scattered. FontLogFont is declared in the device-context header but defined in the font file, and LookupDC is not declared alongside the object table. Gather these handle-to-object lookups with the object table and its header so they live together and are found in one place.

Right now the device-context header declares both LookupDC and FontLogFont. FontLogFont is defined at the bottom of the font-creation file, after CreateFontA, in its own namespace block. It has nothing to do with device contexts. It just asks the object table for a FontObject of kind Font and returns its LOGFONTA, or null. I am moving its definition next to LookupDC and CheckedDC in the object-table source, and its declaration into the object-table header beside CheckedDC, with the same comment. The DC header keeps only LookupDC. Its comment gains a note that the definition lives with the object table. Callers of FontLogFont that only include the DC header probably need to include the object-table header now, and I still need to check them.

While editing the object-table source, I am replacing the hand-rolled fprintf/abort on handle-counter wraparound with LAYER_CHECK(nextHandle_ > key, ...). That means dropping <cstdio> and <cstdlib> and including the invariant header. I am also including kernel32 for SetLastError in CheckedDC. Behaviour should stay the same. A test should pin down that a stock font yields its LOGFONTA, a non-font handle yields null, and CheckedDC on a bad handle sets ERROR_INVALID_HANDLE.